Importing a large HAMLOG log is much slower than it should be. Every record gives the event loop a turn, and that turn costs more than converting and storing the record itself. Large imports need to run fast while the window and socket stay just as responsive as they are now.

Right now HamlogHost::yieldToEventLoop calls QCoreApplication::processEvents unconditionally, and it probably runs once per record handed over. For a big import this means a full event-loop pass per record. That pass costs far more than converting and storing the row, so the event pumping dominates the run time. Calling it less often in a fixed record count would be crude, because record cost varies. So I'll throttle by wall time instead. A function-local static QElapsedTimer records when the last turn ended. I skip the call if the timer is valid and less than a few milliseconds have passed, and restart it after each processEvents. At that spacing the UI stays lively. The first call always yields, since the timer starts invalid.

One edge case: the static persists across imports. At worst a new import's first yield is skipped if it comes within the interval, which is harmless. The store connections also change to open with SQLITE_OPEN_NOMUTEX, to trim per-call locking. That is probably only sound if each connection stays on a single thread, which still needs a check. A test should confirm that, within one interval, consecutive calls pump events only once, and that a call after the interval pumps again.